When the fan source is built on a machine where no fan inputs exist yet, it never finds fans that appear later, for example once a hwmon driver loads. It should look for fans again periodically, no more often than every 10 seconds, so that late-appearing fans get reported.

HwmonFans takes a root and a clock. From this test it already copes with fans whose device is suspended: those read as nullopt while the others still report. When no fans are found, though, it probably settles on that empty result for good. That is why a fan input that shows up under class/hwmon/hwmon0 later is never read. I want a rescan, but not on every read, because walking sysfs each poll is wasteful on fanless machines. So I'll keep the time of the last discovery from the injected clock and look again only once 10 s have passed. Doing this inside the source keeps callers unchanged.

The test should pin down the exact boundary. It builds the source on the "battery-power-only" fixture and checks the first read is empty. Then it writes fan1_input and advances the scheduler by 9.9 s, and the read must still be empty. After another 0.1 s the read must give 1500. So the comparison should be "at least 10 s", not "more than 10 s". It is unclear whether rescanning should stop once some fans are found; this test only covers the empty case.